When saving through the Qt file dialog, a name typed without an extension, such as "disque", is saved exactly as typed. The file then does not show up when opening, because the open dialog lists only files matching the filter, for example *.eti. The overwrite question has the same gap: typing "disque" while "disque.eti" already exists replaces nothing and asks nothing. A name typed without an extension should get the selected filter's extension, and the check for an existing file should use that completed name. The filter labels users see should keep listing their patterns correctly.

Today runFileDialog builds the QFileDialog, sets the name filters from QtDialogBackend::nameFilters(request.filter), and in save mode turns on DontConfirmOverwrite only when the request does not ask before overwriting. Nothing supplies an extension. Whatever the user types is returned as is, and Qt's overwrite check only looks at that bare name. A bare "disque" therefore never collides with "disque.eti", and the saved file drops out of the *.eti listing when opening.

The simplest fix is to append the extension after the dialog returns, but that comes too late. By then the dialog has already decided there was nothing to replace, so the question would be skipped for an existing "disque.eti". Qt has the right hook: setDefaultSuffix completes the name before the dialog runs its overwrite check. I will take the suffix from the first pattern of the request's filter. Since the user can switch filters, I also connect filterSelected and look up the chosen filter's index in the same list, so the suffix follows the selection. This needs the raw patterns per filter, not just the display labels, plus a way to reduce a pattern like "*.eti" to "eti". Those helpers in QtDialogBackend still need writing or checking, in particular for a pattern that has no extension.

There are edge cases in the filter strings themselves. A description may already contain its patterns, as in "Fichiers étiquette (*.ETI)", in uppercase, while the real pattern is lowercase *.eti. Another filter may list several patterns, "*.png;*.svg", behind a description with no parentheses at all. Qt reads patterns from the parentheses, separated by blanks. So the shown label has to be "Toutes les images (*.png *.svg)" with spaces rather than semicolons, and a description that already has them must be left alone. For several patterns only the first one gives the suffix.

In the tests, a data-driven nameFilters test pins both label shapes. overwriteQuestion gets a typedName column: the existing rows type "disque.eti", and two new rows type "disque". With no file present there is no question. With "disque.eti" present the question is asked, and answering Yes returns the path with the extension. The proposed name becomes the folder path of the typed name instead of the fixed full path.